The ROM file requester has no way to reach recently played cartridges, so reopening a game means browsing to it again every time. I want the requester to list recent cartridges that can be picked and loaded directly. The window sizes in the layout table also need to fit their real contents.

The WindowLayouts table sets both file requesters to 250 by 290. That leaves no room for a recent-cartridges list next to the browser. The ROM requester needs to widen to 440 and grow to 327 high. I'm raising the VGM requester to 327 high as well, keeping it at 250 wide, so the two requesters probably keep matching heights.

The theme window has the same kind of problem. Its frames run to 430 inside a 453-high window, and I'm compacting them to 416. The pictures frame and its inputs move up, and so do Save, Load, Apply and Cancel, with the theme list and its scroll bar shortened from 390 to 370. The table height for gui_options then drops to 436.

Pick state at 15 pixels is probably too short for its contents, so I'm giving it 35.

Several tests should pin the behaviour down. One loads from the requester's recent list after changing rom_directory. It checks that the folder kept is the cartridge's own, that the requester closes, and that recent_roms[0] holds the loaded path. The saved cfg should end with a "Recent cartridges" section that comes after the BIOS section.